The recursive exclusive lock taken around each log line is costly even when no other thread wants it. Every take and every release enters a critical section and searches a list of per-thread hold counts, and a busy server takes this lock several times per request, so that cost adds up. An uncontended take or release, including a re-entrant take by the thread that already holds the lock, should touch only atomics. It must keep the current behaviour: recursion, one-at-a-time handoff to waiters, and an event that exists only while the lock is contended.

Today LockWrite always enters m_cs and calls FindHold, a linear search of m_mapHolds keyed by thread id. Re-entry bumps that entry by kWriteHold. A free lock (m_nWriters and m_nReaders both 0) gets a new entry and a raised m_nWriters. Otherwise the thread counts itself into m_nWriters, creates the auto-reset m_hWriterEvent if needed, and waits on it. The list is only there to map holder to count, but the lock only ever has one exclusive holder. That means a single holder id plus a count is enough.

So I replace the list with an atomic m_holder and a plain m_holdCount that only the holder writes. A re-entry check can then be a relaxed load compared with the current thread id, because only this thread could have stored its own id there. m_nWriters becomes atomic. An uncontended take is a compare_exchange from 0 to 1 and then TakeHold. I considered taking the lock with a compare_exchange on m_holder instead, but then there is no count that tells a releaser whether a waiter is queued.

Only a failed CAS goes to LockWriteContended, which does its fetch_add under m_cs. If the holder left in the meantime, the fetch_add returns 0 and counting in is taking the lock. Raising the count only under m_cs is what lets a releaser that sees a waiter counted find the event under m_cs. m_bWriterEventOpen tells a last release whether it must look under m_cs at all. The failed-wait path and the unlock path still need rework around CloseWriterEventIfUnused, and the observers that used to read counts under m_cs need a look too.

Tests should pin down:
- recursive takes and matching releases;
- handoff to exactly one waiter when several threads contend;
- the event being closed once contention ends;
- a release racing with a thread that is just counting itself in, where neither side may lose the hold or leave a waiter parked.